In the grid view, rows are taller than one line of text, so the grid looks looser than a classic string grid. Also, any call that auto-sizes a column reports a double-click, even when the user never double-clicked. Rows should be compact, and the double-click notification should fire only for real double-clicks.

Right now GridView sets the vertical header to fixed resize mode but never sets a default section size, so rows keep the style's default height. I want one line of text plus a little padding, so I base the default section size on fontMetrics().height() plus 8. That height follows the widget's font, so it scales with the font rather than being a hard-coded pixel value. The second problem is that Auto_Size_Column emits cellDoubleClicked before doing any sizing work. Any other caller that wants auto-sizing therefore also raises a spurious double-click signal.

I separate the two. A new doubleClickedAt handles the actual user gesture: it auto-sizes and then emits the signal. Auto_Size_Column goes back to only sizing, still gated by birch::Auto_Size_Column and state_.DoubleClickAutoSize. The signal now fires after sizing rather than before. Whatever currently routes double-clicks into Auto_Size_Column probably needs to call doubleClickedAt instead, and I still need to find that caller. A test should check that calling Auto_Size_Column directly emits no cellDoubleClicked signal, and that a double-click emits it exactly once. It should also check that the default row height equals the font height plus 8.